Item operations for tasks and inbox items run on their own view of the service, an OperationContext. They have their own registration function and a separate way to build that view per request. No other handler works this way, so adding or testing one of these operations means learning a second set of plumbing. These handlers should take the same per-request context every other handler gets and be registered the usual way. The move of a task should also be told which inbox layout to use, not work it out on its own. Client-visible behaviour must not change.

Right now this header declares every item handler as taking a const OperationContext. It also declares register_item_operations, which accepts an optional factory from RequestContext to OperationContext, and operation_context_for, which builds that view from a VarnholtService. Path checks go through ctx.policy(). So the dispatcher hands the handlers a RequestContext, and a layer in the middle converts it before they run. The tests mirror this. They put an OperationContext together by hand with make_operation_context, an is_repository lambda, a pointer to a RecordingOpener and an update_record callback. That is a parallel fake of the service, and it can drift away from the real one.

I want every handler here to take a plain, non-const RequestContext, like the rest of the dispatcher. Path checks should go through ctx.paths(). The dispatcher's comments now describe messages as rows in a message table, each with a RunsOn mode. So the registration function and the factory go away from this header. The table rows will probably need adding or adjusting to name these handlers directly, and I'll check that. Once those are gone, operation_context_for has no callers here. I'll search for any remaining users before deleting it and its definition. The header's top comment should say ctx.paths() instead of PathPolicy.

I could keep OperationContext as a thin adapter built from RequestContext. But that keeps two names for one thing and leaves the test fake in place. Going straight to RequestContext lets the tests use the shared FakeService and Platform support. The test then builds a real RequestContext from the service, the platform and a peer address, and calls the handler through the common Handler type.

move_task_item is a plain trusted-path operation that internal callers use. It used to get the inbox layout from somewhere implicit, probably from configuration it read for itself. I'll add an explicit organisation string parameter, placed before the defaulted allowed_project so that allowed_project can keep its default. Each caller then has to pass the layout. The handler reads it from ctx.settings(), and inbox filters and prompt runs must pass theirs. That ties the operation to the settings the request actually sees. Likewise, scan_inbox_items now takes the excluded patterns from ctx.settings().inbox rather than working them out by itself.

update_task_text leaves this header. Its job, setting a title line and a "**Done when:**" line, belongs with task text handling, so it moves to the core task-text module. The implementation file switches from core/task_files.h and text_util.h to core/task_text.h and core/inbox_layout.h. The TitleAndDoneWhenLines test cases should move with it and keep their exact expectations. For example, "no title\n" with title "T" becomes "# T\nno title\n", and a "**Roadmap:**" line is kept ahead of the inserted "**Done when:**" line. Failure replies can use the shared failure() helper, but the message text and the task_path field must stay exactly as they are.

The tests should show that refusals still come back with their normal messages, such as "Not a known project: …" and "Not a task or inbox item: …". Moving an inbox item into a project should still open that project's .in folder through the platform opener and queue a debounced scan. The stored config still sets inbox_organisation to readiness. So moves must still land in readiness folders, which shows that organisation is being passed through and not ignored.